When writing an album or an EXE slideshow fails, the wizard still closes as if everything worked. The after-write hook is also told the output was made whenever the user did not press stop. The wanted behaviour is this: after a failed write, the wizard stays open with the user's choices kept so they can try again, and the hook reports the output as not made.

Today this handler calls either AlbumWrite or WriteExeSlideshow and throws away what it returns. Once the call finishes, it clears w->writing and checks g_stopFlag. It passes `stopped ? 0 : 1` to hooks->afterWrite and then, unless the user stopped, sends IDOK to the parent, which closes the wizard. So a write that failed part way looks exactly like a success. The hook is told the output was made, and the user loses every choice made in the wizard.

I will keep each writer's return value in a result variable and treat zero as success. The code already compares against zero this way elsewhere; for example, QueryPagePictureInfo's result is checked with `!= 0`. The hook's "made" flag becomes "not stopped and result is 0". A user stop still returns early, as it does now. On a non-zero result I skip the IDOK. I call SetCreatingButtons(w, false) and ShowCreating(page, false) so the page goes back to its idle state and the user can press create again. I assume the writer has already told the user what went wrong, so I add no message box here; I should check that both writers really do report their failures. A test should cover three cases. A failing writer leaves the dialog open, has its buttons enabled again, and calls afterWrite with 0. A successful write still closes the dialog. A stop still calls afterWrite with 0 and leaves the dialog up without going through the failure path.